The form framework's window info API takes plain ints for form type, form mode and data-changed actions, so every caller has to write static_cast<int>(FormType::…) and similar. Per-window behaviour such as field checks, populating an edit form and command handling is wired up through zInfo signals that pass bool& or int& out-parameters to lambdas. This is noisy, loses type checking, and hides what a form overrides. Forms should be able to pass the enums directly and supply these behaviours as ordinary overridable methods that return their result. The benchmark and the web browser window must keep working under the new shape.

Right now the benchmark's record window configures zInfo with setFormType(static_cast<int>(FormType::Record)). It hooks CheckFieldsProcedure and ActPopulateFormEditProcedure by connecting lambdas to zInfo signals. Those lambdas report back by writing into a bool& argument. The search window casts FormType::Search and FormMode::SearchList the same way, and the timing loop casts DataChangedAction::Added before calling BroadcastDataChanged. The web browser window connects zInfo::ProcessCommand to a lambda that takes int&. The cause is simply that the framework's setters and broadcast function are typed as int, and per-form hooks were modelled as signals with out-parameters rather than as virtuals.

Signals with reference out-parameters are fragile. If nothing is connected the caller sees whatever default it initialised. If several slots connect, the last write wins. The populate lambda's early return leaves success untouched, which only means failure if the caller pre-set it to false. Virtual methods on DataWindow that return bool make the result explicit, and the compiler catches a misspelled override. So I am moving CheckFieldsProcedure and ActPopulateFormEditProcedure onto the window as overrides. The populate body stays the same, except it now returns false when the recordset fails to open or is at eof, and true after filling the fields. ProcessCommand becomes a MainCommand-typed override in frmWebBrowser that still beeps.

Elsewhere, setFormType, setMode and BroadcastDataChanged need enum-typed signatures. The framework's callers of these hooks must call the virtuals instead of emitting signals. Every other form that connects to those zInfo signals needs converting, and those still need a look across the project. The result list's windowMode() becomes std::optional<FormMode>, presumably because there may be no owning window to ask. Its callers must handle the empty case rather than relying on some sentinel int. The header gains includes for FormTypes.h and <optional>.

Tests should confirm a few things. A record form whose populate query returns no row reports failure and leaves the fields unset. A normal row fills all kFields and reports success. The default CheckFieldsProcedure behaviour is preserved for forms that don't override it, which I need to verify against what the old signal caller assumed. The web browser still beeps on a command. The broadcast still reaches open windows with the Added action and the right table and id.